The export screen has more than one way to start an export. Besides the normal path through the folder dialog, an export list can be filled elsewhere and run straight through the continuation callback with a preset export folder. Client application names such as "../../evil" or "C:\win\x" have to become plain file names inside the chosen folder on every route, not only the dialog one. Separately, if one package's step raises an error partway through a run (for example, the database connection drops), that package should count as failed. The rest of the run should carry on and end with the usual error summary, rather than stopping.

The export screen has two entry points. One runs through FormExportsXml_spbOk_OnClick and the BrowseExportZIPsToFolder dialog. The other reaches FormExportsXml_spbOk_OnClick4 directly, with ExportConstants->ExportList already filled and Options->ExportFolder preset. Name cleaning may only happen where the dialog route builds the list, so I still need to check whether the second route ever passes through it. If it does not, a client name is joined onto the folder as it is. The fix belongs in the one place that forms the target name for Client._ReceiveFile, so both routes share it. Patching the list-filling code on each route would only invite the next route to miss it.

The expected names are fixed. "../../evil" becomes "______evil.zip", with every dot and slash turned into an underscore. "C:\win\x" becomes "C__win_x.zip", with the colon and backslashes replaced. I will check that in two places. One is the first field of each Client._ReceiveFile item across the whole client history, which should be "E:\out\" plus those names in list order. The other is the set of names that actually land on the client disk. Driving the test through a user handler that emits Client._Callback keeps it on the dialog-free route, and RunFormGauge then runs the gauge to the end.

The second concern is a step that throws mid-run. Right now I suspect an exception inside OnProgressXml_BackupForms escapes and leaves ProgressIndex stuck, so the gauge never advances and the final summary never appears. The step should catch the failure, count that package as failed, and still move the index on.

For the test, I export two packages to "E:\err", run the first step, then disconnect user->Database before the second. After that step I expect ProgressIndex to be 2 and the output to contain FormGauge.Progress "2". With the connection restored, OnMaxValue_BackupForms should show exactly one box, "Export complete with error(s)." Remaining() should report 2, which probably means neither entry counts as cleanly done once the failure is recorded; I need to confirm what Remaining() measures before relying on that. Reconnecting before any further assertion keeps the fixture usable. The related restore test, which checks that a restore never ends a transaction it did not start, sits alongside but does not affect the export path.